Deleting checked companies in the company settings window reports its outcomes on its own terms. The window sorts each result itself and writes its own wording for a failure, a vanished company and a company still holding departments, staff or stock. The employee and department screens are moving to one shared way of reporting what a database write came to. Company deletion should report through that same path, with the in-use refusal still naming the affected companies in list order. On success, the checked rows should still disappear, each with its "删除公司:" log line.

Today deleteCheckedCompanies walks the tree from the last top-level row up. It gathers the checked items and their codes, asks for confirmation, and calls DeleteCompanies with the codes and an out-list of codes still in use, getting back an OrgChange. On Done it logs and deletes the items, bottom-up because of how they were collected. On Failed or NotFound it builds a warning from gConnection.firstErrorText() or a "no longer exists" line. Otherwise it matches the in-use codes back to row names, prepending them to undo the reversed walk, and shows the refusal. That wording and sorting belong next to the delete itself, which is where the other screens' messages are going.

I will collect the checked rows top-down and pass each one's code and name as a pair. That way the data layer can word the in-use refusal with names already in display order. I'll take back a WriteResult: if it is not stored, ShowWriteResult presents it and the window returns with every row still in place. Keeping the rows and their removal here, rather than letting the data layer drive the log writes the way the staff delete used to with a callback, keeps the window's part simple. It also matches how the staff screen now handles DeleteEmployees. To keep the old behaviour on success, I'll iterate the checked list in reverse. Rows then come off from the last one up, each with its log line in the same order as before. The empty-selection return and the confirmation prompt stay as they are.

DeleteCompanies and its declaration need the new signature. The pair type for code and name has to exist where the org data header can see it, and the in-use and gone wording moves into the data layer. Tests should check three things. A refused delete names the in-use companies in list order and removes nothing. A vanished company gives a failure and leaves the tree untouched. A successful delete of several rows removes all of them and writes one log line per company, from the bottom row upward.